The DVD wizard fails too late and too vaguely when tools are missing. On a machine that has no disc-writing interface, clicking the disc destination gives the "no drives" notice, which is misleading. When dvdauthor (or spumux, for a menu) is missing, the wizard asks for an output folder first and only fails afterwards. The user should get a warning that names the missing program before being asked for anything. The first progress gauge should also track the project file check as it runs, not jump straight to full.

Today DestinationClick calls DiscButtonStep with the drive count alone and always shows the message with MB_ICONINFORMATION. A machine with no working burner interface reports zero drives, so the user is told there are no devices. The real cause is that discs cannot be written at all. I'll give DiscButtonStep a second input, burner_->Available(), and have it return a message flag as well. A missing interface wins over a zero count and comes back as MSG_DVD_NOT_INIT with a warning icon; no drives stays MSG_NONE_DEVICES as information. Defaulting the new parameter to true keeps other callers unchanged. A table test should cover all four combinations of drives and interface, including zero drives with no interface.

In Start, the authoring tools check has to run after the disc recheck but before the target switch, so AskFolder is never reached when tools are missing. DvdAuthoringAvailable takes choice.MenuChosen, because only a menu needs spumux. It searches ToolSearchPath so tests can point it at a controlled folder, and it reports the missing program's name, which I append to MSG_DVD_OCX_NONE. On failure I disable ConvertButton so the user doesn't keep clicking. It comes back on when the page is shown again. The QpzDvd test should check that no folder is asked for, the page stays on settings and conversion doesn't start. It should also check that a menu with only dvdauthor still fails, naming spumux.

Separately, Gauges[0] is set to 100 after CheckProjectFiles. That hard-coded 100 also assumes a maximum. I'll feed OnCheckStep into the gauge instead, setting its maximum and value and calling repaint so it updates without processing input. The same treatment goes into TQpzForm::StartConversion.